The map editor window's state currently reaches drawing code as a mirror of its widgets, including caption text such as "Use" or "Ok" on the preset button. Move the editor's choices into one record that the window's controls write to and that drawing and tests read, so that logic no longer depends on display strings.

Today the drawing side reads a mirror structure, MapEditorDisplay, that copies the form's widget states. That means fields like EditorTileX and EditorTileY, chkShowAttributes, cmdPTUse holding the button caption, and a separate PresetChoosingCursor flag. The preset grid decides whether to draw by comparing caption strings, so renaming a caption would quietly change behaviour. The cursor position also lives in free globals, PresetCursorX and PresetCursorY. I am replacing all of this with a MapEditor record whose fields are meant by their intent: TileX/TileY, ShowAttributes, ShowCursorTile, Tab, a PresetStep enum for the preset mode, and PresetCursorX/Y. Button captions will then follow the record, not the other way round.

In this test the picked tile must now be read from MapEditor.TileX and MapEditor.TileY. The test still has to pin down that the find-tile pick selects (1, 2) under the pointer and that an empty mask resets the choice to the first tile. Other tests need the same renames. They should also check that values set from code reach the record, for example that setValue on an option updates Layer or Attribute.